Type names and setting names are matched without regard to case, but two places decide "same name" by different rules. One depends on the C library's locale, the other folds ASCII letters only. Both should follow one ASCII-only rule, so a name matches identically in every place.

Right now FindBuiltIn uses SameNoCase, which lowers each byte with std::tolower. That follows the current C locale, so bytes above 127 can fold differently from run to run. The settings parser has its own ASCII-only EqualNoCase and FoldCase, and it finds duplicate names by keying a map on a FoldCase copy of each name. I'll move the ASCII comparison into a shared text_case.h and have both files use it. Because EqualNoCase takes string_views, the table's const char* names still work unchanged.

I'll also add LessNoCase as the map's ordering. The map can then be keyed on the stored name itself, with no folded copy whose rule could drift from the equality test. Tests should check that "utc32" finds UTC32 and that a non-ASCII byte never matches an ASCII letter. They should also check that a name set twice with different case is still rejected, and that the error message quotes the name as written.